The simulated Modbus TCP server can send a truncated reply and then keep the connection open. A later frame's bytes then follow the partial one, and with no CRC on TCP the client may take the join for a whole, valid reply. A cut-short TCP reply should behave like a real one, ending because the connection drops, so no more bytes arrive after it.

In TcpServer::handle_request, when the request is ours, faults_.decide gives a ReplyDecision, and out.hang_up is set from decision.hang_up alone. A truncated decision is carried out in spoil_reply, which cuts the frame halfway, but the connection stays up. On a serial line the CRC would catch that. Over TCP, the next reply's bytes would join the partial frame, and the client could read the result as a well-formed reply. That is not the fault we mean to simulate. On real TCP a frame only stops short when the connection goes away.

My fix is to set hang_up when the decision both answers and is truncated, as well as when decision.hang_up is set. I could instead drop truncation for TCP, as we do for CRC and noise faults, but a dropped connection in the middle of a reply is a real case and worth keeping. The answer check matters because an unanswered decision sends no relay reply that could be cut; with the gateway enabled, the only bytes are the gateway's own reply. I also need to update the comments on spoil_reply and on the constructor in the header. A test should check that a truncated reply arrives partly and then the connection closes, with no further bytes after it.